The firmware update tests use wall-clock limits on whole runs. The silent-serial-port case asserts that ten failed attempts finish in under 20 s, and that bound covers everything the run does. On a slow or loaded machine it can fail even when no attempt pauses, and it only indirectly shows what it is meant to show: that a failed attempt moves on to the next without the 5 s pause. I want these timing checks to look at the recorded call times of each step, so they fail only when the behaviour is wrong.

Today silentSerialPortThenUpgradeCommand starts a QElapsedTimer before update.start(), waits up to 60000 ms for the run to end, and checks three things. There are 2 × FirmwareUpdate::Attempts lsusb calls, one "debug: portInit false" per attempt, and a total under 20000 ms. The comment beside that bound adds up the expected pauses. successThroughGotoboot already uses the sandbox's recorded call times: it checks that the third lsusb comes at least 5.0 s after the second, with the 5.0 written inline.

The total-time bound is the weak point. Everything in the run counts toward it: process start-up, the simulated MCU, the sandbox, scheduler noise. Its margin comes from a hand sum of the 2 s and 5 s waits. The sandbox already gives a timestamp for each lsusb, so I can measure exactly the interval that matters. Attempt k (counting from zero) lists devices at indices 2k and 2k+1. The gap before attempt k runs from index 2k−1 to 2k. Between those two calls there is only the search for a port that is missing, so each such gap must stay below the pause length. A pause would make the gap at least as long as the pause. The bound is loose relative to the work it covers, so load should not trip it. The failure message should give the gap and the attempt number.

The pause length belongs in one named constant, used by both the ≥ check in the gotoboot test and the < check here, so the two cannot drift apart. I'll keep the count comparison before the loop. QCOMPARE returns on failure, so the indices are always valid. The loop runs from attempt 1 to Attempts − 1. For the overall wait I'll use the shared ceiling from waitceiling.h instead of a bare 60000, and drop the QElapsedTimer include.

The test should still pin the lsusb count and the portInit count, plus the two commands sent to the board. It should not assume anything about total duration. The event-log test is moving the same way, counting time-outs around a marker line instead of timing the child.